An unauthenticated EAPOL-Key message 1/4 can disrupt a running connection today. Such a frame carries no MIC, yet when the station fails to process one it ends the connection. A 1/4 that arrives while the station is already joined moves the interface back into the 4-way handshake state. A 1/4 with another ANonce that lands between the AP's own 1/4 and 3/4 replaces the temporary PTK, so the AP's real 3/4 no longer verifies. A later disconnect can then be wrongly reported as "pre-shared key may be incorrect". The wanted behaviour: a 1/4 is answered but never ends anything, and the AP's genuine 3/4 still completes the handshake. A wrong-PSK report should appear only when no AP MIC has verified since association.

Right now `process_1_of_4` calls `set_state(sm, WPA_4WAY_HANDSHAKE)` right after the network context check, before anything else. Every failure after that goes through `fail(sm)`: key data that does not parse, a PMKID mismatch, no random SNonce, a missing `assoc_wpa_ie`, a failed derivation, a failed build or a failed transmit. The derived key is written into the single `sm->tptk` as soon as it exists, before the 2/4 is even sent. Then `process_key_frame` checks any MIC against that one TPTK. So each new 1/4 overwrites the key the AP's own 3/4 depends on, and the existing test expects a 3/4 with another ANonce to produce a deauth.

The root cause is that 1/4 is the one message anybody can produce. The station should treat a 1/4 as a request for a 2/4 and nothing more. I will replace the `fail(sm)` calls in that function with a plain `-1`, so the frame is dropped. I will also move the state change to the end: after a successful transmit, and only when `get_state(sm) < WPA_4WAY_HANDSHAKE`. That way only the association's first handshake moves the state. I'm also moving the `assoc_wpa_ie` check ahead of the derivation. I'll keep the TPTK in a local until the 2/4 has actually gone out, and clear it on every early exit.

Storing one TPTK cannot survive a forged 1/4 landing between the real 1/4 and 3/4. One option is to ignore any 1/4 after the first, but that breaks the AP's legitimate retransmissions and re-keying. Instead I'll keep a small table of slots: `RSN_TPTK_SLOTS`, which is 4, each holding an ANonce, its TPTK and an age counter. A repeated ANonce refreshes its own slot. A new one takes an empty slot, or else replaces the oldest. A 3/4 with the pairwise bit names its ANonce, so it is checked only against the slot for that ANonce. Frames without the key-type bit, such as group messages, carry a nonce of their own, so they try the newest slot. When a MIC verifies, I copy that slot's TPTK into `ptk` and its ANonce into `sm->anonce`, then clear every slot, since the handshake is settled. If no slot matches, there is no MIC check, and the frame should just be dropped. Whether the 3/4 path still has its own ANonce comparison that deauths needs a look, because the new test expects nothing to end. `tptk_set` becomes a count of filled slots, and `wpa_sm_on_associated` and `wpa_sm_clear_keys` both reset the whole table.

The disconnect handler reports a likely wrong PSK whenever the state is `WPA_4WAY_HANDSHAKE` with PSK-like key management, unless the station itself sent reason 17. That is too weak a signal once a stray 1/4 is involved. I'll add a `msg2_sent` bit, set when a 2/4 goes out and cleared on association and on key clearing, and expose `wpa_sm_pmk_unconfirmed`. It returns true when a 2/4 went out and no PTK is set yet. The disconnect path will require it alongside the state check, so once an AP MIC has verified, later events never blame the key.

Edge cases to handle: a 1/4 when no network context exists still returns 1 as before. A PMKID encapsulation that runs past the key data is dropped without a deauth. A 1/4 while joined keeps the state at `WPA_COMPLETED` and leaves `wpa_sm_pmk_unconfirmed` false, because `ptk_set` stays set. The oldest slot is replaced only when all four are in use.

The tests should pin down several things. Well-formed and malformed 1/4s, both before and after joining, must never deauth. The state moves only on the first handshake, and the unconfirmed flag follows that rule. Only the handshake's own keys reach the driver. A 3/4 must verify with its own ANonce's TPTK even after several forged 1/4s, including one more than the slot count, where the oldest slot gives way. A 3/4 with an unknown ANonce must be dropped quietly.